Loading a saved document accepts input it should refuse and bounds work in an awkward way. Limits on rows, successors and dependencies are derived from each chunk's own size, so a load made of many chunks has no overall cap. Numbers not in their shortest encoding are accepted, and so are counters above 32 bits. Missing values in required operation columns are quietly replaced with defaults. A mark whose end precedes its start gets through. Running out of memory is not reported as an error. Saving a document that holds changes which must be kept byte for byte writes them out re-encoded instead of unchanged.

Today `decode_document` computes `limit` from `max_rows_for(chunk.contents.size())` and checks everything against it: the change count, the row count, a running `succ_left`, and a `deps_left`. Reservations are capped by `chunk.contents.size() * 16 + 1024`. Because each chunk gets its own allowance, a load of many chunks adds up with nothing bounding the whole. Column data is also copied into a `std::map<std::uint32_t, Bytes>`, including uncompressed columns that could simply be viewed in place. I want one allowance per load, shared by document and change chunks. So `load_document_chunk` gains an overload that takes a `DecodeBudget&`, and the plain form makes a fresh budget and runs under `guard_allocation`, so that a failed allocation comes back as an error rather than escaping.

With the budget, `count_rows` draws operations for both the change actor column and the action column. The comment says a change record costs about what an operation does. Successors are summed first and drawn with `take_references`, and each change's dependency count is drawn the same way. The summing loop now stops at `count.done()` and then checks `count.ok()`, so a truncated successor column fails as malformed instead of being read as zeros. Since the claimed counts come from runs, reservations can no longer follow them directly. I cap both `ops.reserve` and `doc.changes.reserve` at a fixed 1<<20 and let the vectors grow past that when the rows are really there. `Columns` keeps spans into the chunk and owns only the inflated copies, in a deque so the spans stay valid as more are added.

Strictness comes next. Actor counts, actor lengths and head counts are read with `uleb_strict`, and the actor loop stops once the reader fails. Counters go through `counter_in_range` against `kMaxCounter`: operation ids, object ids, element ids, successor ids and each change's max op. The signed overload rejects negatives first, which replaces the old "negative element counter" check. An element counter of zero still means the head, as before.

Required columns should no longer fall back to defaults. Today `insert.next()` and `value.next()` are stored as they come, and `succ_num.next().value_or(0)` turns a null into zero. Instead I use `next_or_null` where the decoder offers it and fail through a `null_in` helper. It produces "unexpected null in column X in row N" for id, key, insert, action, value, succ:num and succ. Genuinely bad values, such as an unknown actor or a delete action, keep their own messages, so the two kinds of failure can be told apart.

Marks get a check after the operations are read. `check_mark_order` indexes the start operations (those with a `mark_name`) by id, together with their object and row. It then rejects an end, one with no name and `id.counter >= 2`, whose start at counter−1 by the same actor, in the same object, sits at a later row. Ends with no matching start are left alone here.

Finally, `save_document` must not re-encode changes that have to be kept verbatim. If any change has non-empty `extras_of(c)->raw`, I write every change's bytes through `change_bytes` in order rather than building a document chunk. Tests should pin down several cases. A counter just above 0xffffffff is refused. A padded LEB number is refused. Each null column reports its name and row. A mark whose end row comes before its start fails. Several chunks whose total claimed operations pass the load's limit fail, even though each alone is small. A document holding a verbatim change saves to the same change bytes it was loaded from.